The AC3 probe keeps searching for a sync word across the whole file. A large file with no sync word, such as many gigabytes of zeros, is read from end to end before the probe gives up. Since an AC3 stream starts with a frame, the probe should look for its first sync word only within the first 16 MiB, and report failure beyond that.

Right now SkipToSyncWord loops fetching blocks and hands FindAc3SyncWord everything from the current byte up to DeliveredEnd(). It stops only on a match or at end of stream, so a sync-less file is read in full. I'll bound the search at the starting byte plus kAc3SyncSearchBytes and cap each search at the smaller of delivered and that limit. Once the cap reaches the limit, the loop returns false instead of fetching again. The 15-bit carry-over for a word straddling a block boundary should then use the capped end, not delivered. That way a word must lie wholly inside the window, and a word that would spill one bit past the limit is not found.

Filtering matches after an unbounded search would not help, because the reading itself is the cost. The header comment for SkipToSyncWord and GetAc3Info both need to describe the limit. The benchmark's bytes-per-second figure should count only the searched span. Tests should pin down the edge: a word ending on the last bit of the first 16 MiB is found, and one starting a bit later is not. An 8 GiB sparse file of zeros should also fail.